The crossweight calculation reads all of its inputs from one flat array by number: position 0 is the wheelbase, 1–4 are the tire centers, 5–8 are the scale weights, and 9–11 are the CG coordinates. The formulas are hard to check. Nothing in the code shows which corner a number refers to, and a swapped index would go unnoticed. I want the inputs grouped and named by what they mean, with per-corner values addressed by wheel. Every result must stay exactly as it is today, because users rely on these numbers when setting up the car.

Right now `crossweight` indexes into `CrossInfo` by number, and `crossInfo` builds it from a long positional brace list. When I trace the indices through `crossInfo`, the maths is correct. The total weight sums the four scale readings. The front track is the sum of the LF and RF tire centers, and the rear track is the sum of the LR and RR tire centers. Each wheel's neutral share uses the tire center of the opposite wheel plus or minus the lateral CG, for example RF uses the LF center plus y. The code is correct, but only by careful counting. `info[1]` means LF while `info[5]` means the LF scale, and `cgpos[1]` is carried along but never used. The real risk is the next edit, not the current output.

I'll give `CrossInfo` named members: `wheelbase`, `cgLateral`, `cgBehind`, and two per-corner groups, one for tire centers and one for scale weights, each with a field per wheel. Inside the constructor I'll bind short aliases so the formulas still fit on a line. I'll also add a comment saying each share is the CG's distance from the opposite tire over the track. That pairing is exactly what looks wrong at a glance. A plain struct with twelve named doubles would also remove the indices, but it would keep eight near-identical names. Grouping by corner lets me write the "all tire centers and all weights non-zero" guard as a loop over the wheels, which replaces the old loop over indices 1 to 8. Filling the struct in `crossInfo` field by field, through a helper that reads one corner group from the inputs, removes the positional initializer where a misordered entry compiles silently. The unused vertical CG component is dropped.

The behaviour has to stay identical, edge cases included. A zero tire center or weight still returns quietly without setting `failed`. A zero wheelbase or a zero track sum still sets `failed`. The non-finite check on the four deviations stays as it is. Anything else that builds or reads `CrossInfo` by index needs a look and must be moved to the named fields. The corner type, the wheel enumeration and the reader helper have to exist where `crossInfo` can use them.

Tests should use deliberately asymmetric inputs: different tire centers per corner, different scale weights, and a non-zero lateral CG. With those inputs, the four neutral weights and the deviations should match what the indexed version produced. Any swap of LF/RF or LR/RR, or of the sign on y, would then change a number. I'd also cover a zero tire center, a zero wheelbase and a zero track sum to confirm the early-return and failure paths still behave as before.